The weekly clock totals attributes such as Income, Opcost, Patrons, Suspect and each level goal over every unit of every component. Today every total builds array names and searches the variable table by name again. This should get cheaper without changing any result.

Today UnitRoster::TotalAttb builds the string Code + "." + name for every component. It then calls table_.GetArray(array, u) for every unit, so each unit costs a lookup by name. The clock does this for several attributes on every booking. The name-to-slot mapping only changes when the table's names change (its generation) or when the components change. So I want a small object that callers keep: it holds the attribute name, the generation and component count it was resolved against, and one slot per component, with -1 where the component lacks the array. When both still match, the sum reads ArrayValues(slot) directly. The string overload just wraps a temporary object.

Checking only the generation would miss a reload that puts components in other positions without renaming anything, so the component count is checked too. Whether that covers every reload still needs a look. Skipping a component that has no array keeps the sum at +0, as before. The engine needs a pass-through overload. The test should pin that a kept total tracks added and removed units, follows a reset that swaps component order, and gives 0 for an attribute no component has.